Block references need to carry a rectangular array of copies: a number of columns and rows, and a spacing for each. Faces also need a "filled" flag. Both have to be stored in the native format. Files written before these keys existed must still open, with an absent key falling back to the default, which is a single copy or an unfilled face. A column or row count outside 1 to 32767 is a corrupt file and must be refused on load. The same bound must hold when the geometry is checked for validity.

Today the generic geometry reader walks every entry of a type's kFields and reads each key with readValue. A missing key makes readValue fail, so the whole object is rejected. Int members pass through ToInt with no range check. The Rule enum only constrains doubles: Any, plus NonNeg, which valid() uses to refuse negative values. Adding cols and rows as plain fields would therefore break every existing file. It would also let a zero, a negative or a huge count through, and a huge count would probably drive array drawing or extents into very large loops.

I'll give Field an `optional` flag. readGeometry skips an optional field when the key is undefined, so the member keeps the default from its G struct. For the counts I'll add a Count rule with kMaxCount = 32767 and a small Allowed(rule, int) helper. I use that one helper in both places. In readValue it refuses an out-of-range int after ToInt. In valid() it checks int members before the existing double branch. Putting the bound in the Field table keeps the reader and the validator from drifting apart, which a separate check in BlockRef::readExtra would risk. The step fields stay Rule::Any, since negative spacing is legitimate. The new Face filled flag is optional as well.

Edge cases: an optional key that is present but wrong, such as cols 0 or a non-integer, must still fail and not fall back to the default. That works because the skip only happens when the key is undefined. The other-file reader uses the same undefined test for units and paperScale, so the behaviour is consistent. Tests should pin down three things: an old block reference without the array keys loads as 1×1 with zero steps, cols of 0 or 32768 is rejected, and 32767 is accepted.